The same hand-written pre-order walk over note trees appears in several places. Each copy has its own explicit stack of lists, an index into each list, and a value kept for each list: the holder's entry index or pointer when planning and checking file shape, and the previous part's tick in the invalid-long proofreader. Every copy has to get the same stack and reference-lifetime details right, and they can drift apart. I want one shared walk to do this for all of them without any change in behaviour. It must keep a value for each list, be able to skip a note's children, and be able to stop early.

Today `PlanFileShape` and `HasFileShape` each build their own `Frame` stack. For every note they pop exhausted lists, take the next note, and push the note's children with a new holder: the entry index in the first function, the note pointer in the second. `PlanFileShape` passes over null notes and notes already in `indexOf` without going down into their children. `HasFileShape` returns false from inside the loop as soon as a note is null, has the wrong parent, sits out of place, is an invalid placement, or has children out of tick order. The proofreader's `CheckChildren` repeats the same loop with a previous tick for each list. The shared `ForEachNoteWhile` cannot serve any of these callers. It keeps no state for each list, it cannot skip a subtree, and it reads `note->children` without checking for null.

Writing a fourth walker would not help, and neither would bending each caller around `ForEachNoteWhile`. Instead I generalise the walk itself. It keeps a state in each frame. The visitor gets that state by reference, so changes carry to later siblings; the proofreader's `previous` needs this. The visitor also gets a child state, copied from the current one, which it may overwrite. It returns one of three answers: descend, skip the children, or stop. `ForEachNoteWhile` then becomes a thin wrapper with a dummy `int` state. The note about `frame` going invalid after `push_back` moves into this one place.

The edge cases are what keep behaviour the same. A duplicate or null note in `PlanFileShape` must answer skip, not descend. Otherwise a shared subtree would be walked again, or the walk would loop forever. The shared walk also checks `note` before touching its children, so a null note never leads to a read through it. Setting `childHolder` on a childless note costs nothing, because nothing is pushed for an empty list. In `HasFileShape` every early `return false` becomes a stop, and the result of the walk is the result of the function. The starting state has to be spelled `static_cast<const ChuniNote*>(nullptr)` so that the template deduces the pointer type and not `nullptr_t`.

The proofreader switches over in the same step. Its `previous` is updated in place, and each list of children starts from the parent's tick. Other callers of `ForEachNoteWhile` probably need no change, because the wrapper keeps its signature and its early stop, but they deserve a quick look.

Tests should check the following. `PlanFileShape` gives the same pre-order entries and holders for nested trees. A note pointer that appears twice is recorded once, and its children are not visited twice. `HasFileShape` returns true for an empty list and for well-formed trees, and false for a null note, a wrong parent, and children out of order at depth. The invalid-long proofreader reports the same findings. The case to cover is sibling parts whose ticks do not increase, at the top level and under a parent. `ForEachNoteWhile` still stops on the first false and returns false.